The tremolo reverb panel handles its tempo sync by hand. A timer, value listeners and a 150 ms refresh delay swap the rate knob for the division knob and clock type, and keep the division text's clock-type suffix current. That delay is only a guess that it outlasts the clock-type selector's own ~100 ms lag, so it breaks silently if the selector's timing changes. I want the same visible behaviour from a reusable piece whose timing follows the selector's real delay. The panel should keep only its layout and parameter binding.

Today FX_TremVerbPnl inherits juce::MultiTimer and listens both to the sync toggle's toggle-state Value and to a clockTypeValue that mirrors the clock-type selector's slider. Either change calls followSync, which shows the division knob "p0" when the stored sync state is on and hides it otherwise. When "r0" is bound, the panel also installs a textFromValueFunction on the division knob. That function formats the description's text from the knob's own value and clockType.getCurrentIndex(). Because the selector only takes its new index a while after the change, the panel starts a 100 ms timer after prepareParams and exposes divisionRefreshMs = 150. The test pumps for that long plus 50 ms. The root problem is that this delay is a hand-picked number rather than one derived from the selector.

I'll move the whole swap into a TempoSyncSwitch. It is built from the sync toggle, the "n0" and "p0" controls, the "p0" value slider, the clock type and the division text, and it is attached in prepareParams once the parameters are bound. Its refresh delay is stated relative to QoTimedSelector::mirrorDelayMs, so the two can't drift apart. Doing this also removes the timer, the listener bookkeeping in the destructor, the valueChanged override and clockTypeValue. The "r0" branch shrinks to just preparing the clock type. I'm adding a handleCommandMessage override, and I still need to check how it lines up with what the switch and base panel send.

The test should pin down several things. Toggling sync swaps the knobs in place. The division text comes from the value passed in, so it should call getTextFromValue(divisionKnob.getValue()), not getTextFromValue(0.0). Out-of-range values clamp to "4/1" or "1/64". The "T" and "D" suffixes appear after mirrorDelayMs plus the switch's refresh delay. Undo and power must still behave as before.